The encode+mux stage is used whenever the run fits it otherwise, even when the run has only one processor's share. The stage then takes a thread from the codecs instead of adding throughput. Codecs that run their own thread pool, such as libx264, also lose part of their share to the stage, although the stage does not compete with that pool. Separately, deciding whether a picture or sound frame's buffer can be reused by checking whether it is writable is unreliable while the stage may still be reading it or releasing it.

The stage should be used only where it can help. Each codec should get a thread count that fits how it actually uses threads. Buffers should pass to the stage cleanly.

Today `StagesFit` checks the option, a single input, no size limit and no vstats file, and then looks for a re-encoded video stream. It never looks at `Settings.ThreadCount`. On a share of one processor, the stage and the codecs end up competing for the same processor. I want a share check in `StagesFit`, kept beside the existing share arithmetic in codec_threads.cpp, so that the stage is chosen only on two processors or more. The exact meaning of a zero or automatic thread count in that check still needs a look.

`CodecShareBesideStages` currently subtracts the stage's thread from every codec's share. That is wrong for codecs with `AV_CODEC_CAP_OTHER_THREADS`: their own pool does the work, so they should keep the whole share. Both `OpenEncoders` and `OpenDecoder` will pass that capability bit in. `EncoderThreadsFor` already receives the same bit.

For the frame buffers, `WritablePicture` and `EncoderFrame` with `fresh` kept a buffer whenever `av_frame_is_writable` said nobody else held it. The stage can drop its reference at any moment, so a buffer that reads as writable may still be in the middle of being released on the other thread. The run thread and the stage then both touch the buffer outside the queue. Since a fresh frame is drawn or filled in whole, the simpler rule is to take a new buffer every time. The buffer then changes hands only through the stage's queue, and `av_frame_is_writable` can come out of the symbol list.

The tests need adjusting to match. The pipeline tests should run with one thread without the stages and two with them, so that each codec still gets one thread and the output stays deterministic. The h264 case needs `threads=1` passed through x264-params, because libx264 now keeps its full share. In the limits test, a run the stage declines becomes a one-thread run on a larger share, so byte-identity should be asserted only for the staged cases. A test should also confirm that a one-processor share never picks the stage.